The help page test defines its own private class for catching the URLs that QDesktopServices would hand to the browser. The main window tests now need the same catcher, to check help and about buttons without opening a real browser. The catcher should be shared between test files rather than copied into each one.

Right now help_page_test defines url_catcher inside its own anonymous namespace. It is a QObject with Q_OBJECT. Its constructor registers itself as the "file" URL handler, pointing at its open slot. Its destructor unregisters that handler. Every opened URL goes into an `opened` list. Because the class lives in the .cpp, the file has to include help_page_test.moc at the end. The main window tests now want the same behaviour, and copying a Q_OBJECT class means a second moc include and two copies that can drift apart.

I'll move the class into a support header under the tw_test namespace, next to private_settings and text_file. Here a using-declaration keeps the short name, so the existing tests stay as they are. Then the QDesktopServices include and the .moc include can go from this file. The build has to moc the new header, and that still needs checking. The existing help tests already exercise the catcher, so they pin down that the move kept its behaviour.